While a long command is running and reporting progress, the user can still start another command that adds, removes or reorders sprites, from the menu, by dropping files or by dragging an item. The first command then works on a document that changed under it, with wrong indices and a wrong undo step. Such commands should not overlap. Separately, after a cutter fails, the list no longer matches the document, and Cut and moves should cope with that.

Today RunCommand only wraps the command in a try/catch. Long commands let messages run while they report progress, so a menu action, a queued drop or a TItemDragger move can start a second command inside the first. The first command has already taken its indices and will record its undo step at the end, so any nested change to the sprites corrupts both. I will give RunCommand a ChangesDocument flag. A member flag, restored with QScopedValueRollback, marks when such a command is running. A nested document-changing command then simply returns, while read-only commands still run inside it. I classify menu entries by name: New, Open, Import, Undo, Redo, Cut, Paste, PasteOver, the moves and the expands. Drops and drags always count as changing the document.

MoveListItem currently spots a stale list by comparing counts. A failed cutter can probably leave the counts equal and the list still wrong, so RunCutter will set an explicit FListBehindDocument flag on failure. Something still has to clear that flag when the list is rebuilt, probably PopulateImageList, and I need to check that. Cut1Click will record its undo step right after taking the sprite. It will then either remove the list item and renumber, or repopulate the list if it is behind. Tests should check that a nested document command is ignored, that a nested read-only command still runs, and that Cut after a failed cutter rebuilds the list.